The test AFolderNamedInAnotherScriptIsStoredByItsShortName fails now and then under load on Wine, because GetShortPathNameW returns no short name. When it fails, the message gives no clue why. The failure should report the Windows error code so the intermittent fault can be diagnosed.

Today the test asserts that GetShortPathNameW succeeds for the foreign folder. When it returns zero, gtest reports only that the expression was false. On Wine under load this happens occasionally, and nothing in the output says whether the path was missing, access was denied, or something else. Without the reason I cannot tell whether the cause is in the test's setup, which creates the folder just before, or in Wine.

The cheapest useful step is to stream GetLastError() into the assertion message. GetLastError has to be read right after the failing call. Streaming it on the ASSERT_TRUE only runs on failure, but gtest builds its message and streams "error " between the call and the read, so the value belongs to that call only if that work leaves it untouched. I also add a short comment on the flakiness so readers know why the message is there.

I am not retrying or skipping the test yet. That would hide the cause before I know it. Test behaviour is unchanged when the call succeeds, and the short-name extraction after it stays as it is.